The first-start benchmark compares photoroster's import of a household export against a yardstick: the sqlite3 shell filling a table of the same shape in one transaction, plus the bare window. That yardstick now runs through the shell's SQL-statement import. The shell's own CSV import (`.mode csv`, `.import`) is a faster and fairer baseline for "within 2x". The benchmark should also report CPU time next to wall time for both the program and the yardstick. It should refuse to run if the shell imported fewer rows than it was given, since a yardstick that did less work would flatter the comparison.

Today the helpers can spawn a process and report its wall time from a clock and its peak resident memory from the rusage that wait returns. timeProcess turns that into milliseconds and exits the benchmark on failure. The shell baseline, sqliteShellImport, writes a SQL script from the rows and feeds it to `sqlite3` on stdin. That measures the shell parsing and running SQL statements, which is not the quickest thing the shell can do. It makes the 2x goal easier to meet than it should be.

First I want CPU time. The rusage is already there when spawnProcess finishes, so I add cpuSeconds to Spawned. It is user plus system time: the seconds added, then the microseconds added and divided by 1e6, which handles the microsecond carry without any special care. timeProcess gets an optional out-parameter, cpuMs, placed after the existing defaulted stdin and cwd arguments. That way every current caller keeps compiling unchanged. I fill it only after the failure checks, because on failure the benchmark exits anyway.

For the CSV path I need a file the shell's `.import` can read. householdsCsv writes one line per household in the table's field order. Every field is quoted with embedded quotes doubled, so commas and quotes in address lines survive. The text is UTF-8, and the picture name is built the same way as the existing baseline builds it, "h" plus the houseid plus ".jpg". I quote every field rather than only the ones that need it. That is simpler, and the shell accepts it.

sqliteShellCsvImport writes a script that creates the same table and index, switches to csv mode, and wraps the `.import` in BEGIN/COMMIT, so it does the work in one transaction as the old baseline did. The script names the CSV by its bare file name. So I run the shell with its working directory set to workDir, which timeProcess already supports. The caller has to put the CSV in that folder, and I say so in the comment. I use a separate database file, baseline-csv.db, so that this baseline and the old one cannot interfere, and I remove the database before each run. Because the table already exists when `.import` runs, the shell should treat every line as data and not take the first one as a header. That is exactly what I need to verify rather than assume.

That check is sqliteShellRowCount. It runs the shell through `sh -c` in workDir with the count query and redirects the output into a temporary file, because spawnProcess discards output. It parses the trimmed text as an integer and returns -1 on any failure: the spawn fails, the file does not open, or the text does not parse. The caller compares the count against the number of households on the warm-up round and aborts on a mismatch. That catches a swallowed first line, a quoting mistake that merges rows, or a duplicate key that the shell skips.

The benchmark driver changes with this. It writes the CSV once into the scratch root. It times photoroster and the shell-plus-bare-window yardstick in alternating order each round, and it collects the CPU figures and the yardstick sums. The old sqliteShellImport stays in place for now, and I still need to check whether anything else uses it. What must hold is that the warm-up row count equals the number of households, and that the CPU figures come out nonzero and plausible next to the wall times.